The settings module works out the default user resolution itself. To do that it reaches into the capacity table, and it also pulls in the main loop header. Settings should stop depending on measurement code. The resolution should come from whoever asks for defaults or loads settings. Tests and tools must keep building and behaving as before.

Today SetDefaults() fills user_resolution by calling ResolutionNewtons() itself. LoadSettings() then falls back to SetDefaults() in three cases: the file is unreadable, the file is missing, or format_version does not match. Because of this, settings has to include capacity_table.h. It also includes main_loop.h, and it is probably reached back from the loop. I want that coupling gone. I'll give SetDefaults and LoadSettings a float userResolution parameter and pass it through on every fallback path. I prefer this to a setter or a global hook because the value is only needed at the moment the defaults are built, and the caller already knows it.

Every caller then has to supply ResolutionNewtons(): the menu's ApplyDefaults, the simulator, the benchmark, and each fixture. The fixtures also move from main_loop.h to app/scheduler.h, and menu_ids.h moves under runtime. Whoever calls LoadSettings at startup still needs a look. Tests should check that user_resolution equals the value passed in on the missing-file path and on the version-mismatch path.